When the FTP panel is about to delete something or overwrite a file, it should ask the user a yes/no question first. It should also ask whether to save unsaved edits. These prompts should go through the window's desktop services, so they show up consistently and can be scripted in tests instead of popping real dialogs.

Today the FTP tab hands its panel several hooks, such as the column-width persistence, which writes through SettingsStore. The panel's dialogs.confirm and dialogs.askSaveChanges are probably not wired to the shell's desktop at all, and the fixture has no way to answer those questions. I'll connect confirm to m_shell.desktop.askYesNo and askSaveChanges to m_shell.desktop.askSaveChanges. That second one maps the desktop's Answer (Save, Discard, anything else) onto the panel's SaveAnswer, with Cancel as the fallback. Wiring both in FtpTab keeps the panel free of any direct UI dependency, just like the other hooks.

On the test side, FtpTabFixture already stubs showError, showMessage and openAddress. I'll add an askYesNo stub that records each question in a questions list and returns a configurable yes flag, true by default. Tests should then check two things: a delete or overwrite records exactly one question, and setting yes to false leaves the remote or local file untouched.